AddNumberedLabel and AddPendingLine each repeat the same low-level steps to put a label into the list index: join an existing group or start a new one, fill in the entry, register the label and mark it for writing. The two copies can drift apart. I want one shared way to do this, and each caller's behaviour should stay the same.

Today AddNumberedLabel either inserts a new entry after the matching group's tail and makes it the tail, or inserts before `at`, copies the tag, sets the number and calls AddGroup. It then sets labelIndex, number, element and text itself and calls AddLabel and MarkDirty. AddPendingLine does almost the same thing with a different number source. I'll move these three steps onto LListIndex as a join, a start and an enter, so both callers go through the same code. I'm not adding a single combined call because the group-choosing logic differs between the callers: Renumber runs before the insert in one and `++number` in the other.

EnterLabel takes the element as an ads_name and copies it with ads_name_set. The caller fetches it into a local through GetEntity and then passes it in. The joined entry now takes its number from the group head before EnterLabel sets it to `n`. In this caller those are equal because `found->first == n`, so the result doesn't change. A test should add labels to an existing tag group and to a new group between two others. It should check the order, numbers, tags, text and dirty marking.